The command-line screenshot run ("--screenshots DIR") captures every page but not the health panel that opens over the dashboard. Documentation and review need that panel too, so the run should also capture it, and it should exit with a failure if that picture could not be written.

Right now writeAll steps through every page, calls showPage, snapshots the component, deletes any old file and writes a PNG, then restores the page it started on. scheduleFromCommandLine waits a second, calls writeAll, and exits with 0 only when written.size() equals MainComponent::numPages. Nothing ever opens the health panel, so it never gets captured. I'll move the snapshot-and-write step into a local helper so pages and the panel share it. Then I'll add writeHealthPanel, which goes to page 0, calls showHealthPanel, writes "8-health.png", dismisses any CallOutBox child so the panel doesn't stay open, restores the previous page, and returns an empty File on failure.

In the scheduler I have to check the page count before appending the health file. If I counted afterwards, a missing page plus a written panel could still add up to numPages and the run would wrongly succeed. The exit code should be 0 only when every page and the panel were written. A test should check for that exit code, that the panel image exists, and that the original page is shown again afterwards.